When the SSH session to the robot drops, or the tool gets SIGQUIT, or its output pipe loses its reader, the process is killed outright. The move and the mode never go through their shut-down, and the servo library is never closed properly. Only Ctrl+C and SIGTERM end a run cleanly today. These other signals should also make the run end through its own shut-down, the same way Ctrl+C does. A log or frame file that grows past the file-size limit should fail its write and be reported, not kill the process. Callers outside the console code also need a way to ask whether the run was interrupted.

Today start_console installs on_interrupt for SIGINT and SIGTERM only. That handler sets TERM_quit and writes to the wake pipe, so every later read gives Esc and the mode unwinds itself. SIGHUP, SIGQUIT, SIGPIPE and SIGXFSZ are grouped with the fatal signals, but only when stdin is a tty. They get on_fatal with SA_RESETHAND, which restores the terminal and then lets the default action kill the process. So a dropped session in the middle of a replay skips "Finish the replay process" and "Closing RCSERVO lib". When not on a tty they are not handled at all and keep their default actions.

These signals don't signal a program fault. They signal that the run should stop. So I move SIGHUP, SIGQUIT and SIGPIPE into the on_interrupt group, installed before the tty check so they apply with or without a terminal. A broken pipe also makes the write fail with EPIPE, and the writer sees that anyway. For SIGXFSZ I want the write to fail with EFBIG so the writer can report it and shut down. Setting SIG_IGN is enough for that; there is no need to trip the quit flag. The fatal list keeps only the real faults: SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGXCPU.

Code outside the terminal layer needs to ask about the interruption without knowing about TERM_quit. I add console_interrupted, declared in the platform header next to console_start, so this file now includes platform.h. It simply returns term_interrupted. The keyboard layer will probably build its own keyboard_interrupted on top of it, but that still needs a look. The header comments on term_interrupted and console_start have to list the new signals, and the comment on TERM_quit should say "an ending signal" rather than naming two.

The test I want is an end-to-end one. Start a long replay under a terminal, record the pid through a shell exec wrapper, and wait for "Playing [Frame 1]...". Then send SIGHUP and check three things: the screen shows the replay finish and the servo library close, no "Playing [Frame 2]" appears, and the terminal ends cleanly. Similar cases for SIGPIPE on stdout and for a file-size limit would be worth adding.